Decrypting with a wrong key in the compatible format quietly replaces the encrypted file with garbage, because that format cannot tell a bad key by itself. The strong (age) format needs to be usable for files. Its failures also need to be reported in plain words: wrong key or damage, cancellation in mid-file, crypto refusal, an input left behind. A compatible result that does not match its file type, for example a report.pdf that does not look like a PDF, should be caught before the encrypted file is lost.

Today the shared file-work header knows only the compatible-format failures, ending at KeyUnusable. FileTransform runs its layers and then renames the result and removes the input with nothing in between. The age cipher has outcomes with no counterpart here: wrong key or damage, a stop inside the file, a crypto library refusal, and a complete result whose original could not be deleted. AgeFileCipher's mapping needs a FileFailure value for each. So I am extending the enum rather than squeezing these into ReadFailed or WriteFailed, which would lose the meaning that the job and FileRefusalTexts need.

For the wrong-key sign in the compatible format, I am adding an AcceptResult callback to FileTransform. It is asked once the result sits complete under its temporary name and before the final rename. If it returns false, the input stays and the temp result goes, and the failure is ResultDoesNotFit. A callback rather than a fixed check lets EncryptJob apply its Ask, Refuse or Keep choice and prompt the user. When the callback is empty, behaviour should stay as now. runFileTransform still has to call it, and tests should pin down that a refusal leaves the input intact and removes the temp file.